Person lists on the main window (comb_user, comb_user1, comb_user2) hold names from the register, but stale combobox_item language rows can still rename their items when a language is applied. After the register changes, those lists can show an old translated name instead of the current one. Data lists like these should never be renamed by language rows. They should keep following the register, including after a text dump.

Right now the dump writer skips a combo box whose ui::tag is at least DumpExcludedTag, so it never writes rows for such lists. That is the only place the tag matters, though. applyRow in FormTexts still calls setItemText for any combobox_item row whose index is within range. So a row written by an earlier version, such as a 'Stale' entry for comb_user1, overwrites the person's name. I want one check that both sides share. Near DumpExcludedTag I'll add isDataList and markAsDataList, so callers stop comparing tags by hand. The dump writer will call isDataList instead of its inline comparison, and applyRow will refuse to rename when it returns true. LanguageChoice switches to markAsDataList. The person lists probably need marking wherever they are built, and I still need to confirm that.

The header that declares these helpers now includes ui/Tag.h, so the direct include can go from this file. The test should insert a stale row for comb_user1 and dump the window. It then renames the user in bp_userinfo, refreshes via message 1132, and applies the language. Each list should then show "Jones", and the dump should add no non-stale rows for comb_user%.